Every paint of a presentation window on X11 redoes the picture from scratch on the client. The newest frame is scaled with libswscale into a client-sized image, the black bars are filled in by hand, and the whole image is pushed to the server. This happens on every expose and resize, even when the picture has not changed. Large windows and tile walls therefore spend CPU and bandwidth on scaling and transferring full client-sized images. Scaling and compositing should move onto the X server. A picture should cross the connection once per new frame, not once per paint, and the black bars and tile labels should look the same as before.

Today BackBuffer owns a client-side XImage sized to the window's client area, in shared memory when MIT-SHM is available. ensure() rebuilds it whenever the client size changes. draw_picture() clamps the letterbox rectangle, memsets the four bar regions black, and then either memcpys the frame when the sizes match or runs sws_scale with SWS_BILINEAR into the target. put() ships the whole client-sized image with XShmPutImage or XPutImage. For tiles, the image goes into a lazily made pixmap, the label is drawn over it and the result is copied to the window. paint() calls all of this every time, so cost scales with the window area and the paint rate rather than with new pictures.

My plan is to keep the image at the picture's size and upload it into a server-side source pixmap only when the frame changes. An XRender picture on that pixmap gets a bilinear filter. Each paint sets a transform whose diagonal is source size over target size, because the transform maps destination pixels back into the source, and composites with PictOpSrc into the target rectangle. The pad repeat mode keeps the bilinear edge samples from blending in black at the border. The bars become one XFillRectangles call with a GC whose foreground is the black pixel. Doing the scaling on the client through a persistent pixmap would still move the data on every paint, so that is not enough. XRender gives the server-side scaling, and libswscale leaves this file.

The window's draw target depends on what is shown. A window without text gets composited straight into its own Picture, created once in the constructor. Tiles, and the placeholder path when there is no picture, draw into an off-screen pixmap of client size, which is then copied with a single XCopyArea so labels do not flicker. That off-screen pixmap is re-made only when the client size changes.

Pixmap and Picture creation can fail on the server with BadAlloc, so I'll wrap it in x11::ErrorTrap and check sync_ok(). I need to verify that this helper exists and that it syncs. On failure I free whatever was made and report failure, and the paint is skipped so the next one tries again. Zero-sized clients return None. A target with zero width or height still gets bars but no composite, which avoids dividing by zero in the transform. Bar rectangles are cast to short and unsigned short, which is fine for realistic window sizes. Upload copies the frame rows into image_ using its bytes_per_line and keeps the XSync after the shm put so the segment can be reused.

PresentationWindow has to change along with this. It drops its own GC and takes the buffer's gc(). It holds the buffer through a unique_ptr, so that destroy can reset it before XDestroyWindow, since the window Picture must be freed first. It also tracks an uploaded_ flag that is cleared when a pending frame is swapped in. Both the header comment and the member list need rewriting. I also need to check whether the painted-picture counter and the final XFlush still happen somewhere in paint, and whether the link line still needs libXrender added and libswscale removed for this target.

Tests should pin down that the same frame is uploaded only once across repeated paints, and that a new frame triggers a fresh upload and resizes the source when its dimensions change. A letterboxed paint should leave exact black bars and the scaled picture inside the target without dark edges. Tile labels should still appear over the picture, and the placeholder should render when there is no frame. Zero-sized clients and targets should not crash, and release() should free every server resource.